Someone who types `Quorvex -D -Ishop.db -Obook.xlsx` gets only the general "nothing to do without -D or -U" hint, which reads as if -D were never given. A bare -D or -U is silently taken over by the option after it. When an export or import mode is lost like this, the user should be told plainly that -D or -U needs a value. A `--trace` switch is also wanted, so users can see what the workbook libraries report during a conversion.

SlotsOf walks the arguments. An option of three or more characters carries its value joined. A two-character option like -D sets `open` and waits for the next argument to be its value. If another option arrives while `open` is set, `current.key` is simply overwritten, so the -D slot vanishes. Parse then sees no 'D' or 'U' key, mode stays None, and main prints the generic hint. Nothing records that a mode letter was swallowed, so the user is left confused.

I want to keep the slot rules exactly as they are. Parse should only learn which keys were left open. I'll give SlotsOf an optional `unfinished` output vector. The key goes into it at two points: when a new option displaces an open one, and when the arguments end while an option is still open. Empty arguments and "-" are skipped with `continue`, so they leave `open` alone. Then Parse scans `unfinished` for a 'D' or 'U' first letter and stores it in `unfinishedMode`. If both appear, the later one wins, which matches the "later option overrides" rule. Any other caller of SlotsOf keeps its behaviour through the null check, though the header's default argument and the new fields still need a look. Keys can't be empty, because "-" alone is skipped, so `front()` is fine. `--trace` is detected the same way as `--help`.

main names the unfinished letter only when mode is None. A later complete -DW still wins, and the exit status stays 0. Tests should cover: "-D -IDB" reports 'D'; a trailing "-U" reports 'U'; "-DW" leaves `unfinishedMode` at zero; "--trace" sets `trace`.